The Eclipse and Sensor black-oil table writers each keep a private copy of the same direction-change counter, which counts how often Psat, Bo, Rv and similar columns reverse direction. They also each define the same starting ceiling for Rv. If one copy is fixed or tuned and the other is not, the two output formats would judge the same tables differently, giving different monotonicity warnings and errors. There should be one definition that both writers use, with the warnings unchanged. The touched sources, and the tests that go with them, should also follow the project's formatting style.

Today both writers define, inside their own anonymous namespaces, the same small struct `Direction`. It holds the previous value, an expected sign and a count of `changes`. Its `see` method bumps the count and flips the sign whenever `(value - previous) * sign < 0`, then stores the new value. Each file also declares `constexpr double ratioCeiling = 9.480751908109176e+153`. In the Eclipse file it carries the comment that Rv starts above any ratio and falls, so the first record changes nothing. The Sensor writer's `Pairing` builds its trackers as `rs{0, 1}`, `bo{0, 1}`, `rv{ratioCeiling, -1}` and `inverseBg{0, 1}`. The Eclipse writer reads `psat.changes` and `bo.changes` to decide its PVTO warnings.

The problem is the duplication itself. The counts drive user-visible messages. In the Eclipse writer, counts under 3 that are not both zero give "might not be valid", a count of 3 or more gives the "almost certainly not valid" error, and any nonzero count gives the "non-monotonic in Rs, changing direction" warnings. Two copies of the counter can drift apart, and then the two output formats would judge identical data differently. I want one definition, in a shared place that both writers already include, under a named namespace rather than an anonymous one.

I could instead keep the struct file-local and only share the constant, or make the counter a template. Neither helps. The struct is tiny and only ever holds doubles, and the constant belongs with the counter because the Rv tracker's starting state is defined by it. So I move both together and have the Sensor `Pairing` name them through the shared namespace. The Eclipse writer's tracker declarations also need to resolve to the shared type once its local copy is gone. I still need to look at exactly how those are declared there.

The edge cases must survive the move unchanged. Equal consecutive values give a product of zero and count no change. The first `see` on a tracker started at 0 with sign +1 counts nothing for a positive value. The Rv tracker starts at the huge ceiling with sign -1, so any real first ratio reads as falling and counts nothing. I keep the ceiling's literal value exactly as it is. A namespace-scope `constexpr` double in a header has internal linkage in each translation unit, so sharing it causes no linkage trouble. The struct's default member initializer for `changes` stays, and aggregate initialization with two braced values keeps working.

While touching these files I run the formatter over them. That rewraps long `append` chains and the `headerLines` initializer list, indents `public:` and `private:` by one space, and rewrites `double BO_Props::* const` as `double BO_Props::*const` in the plot file. It also reflows the test helpers such as `volatileOilDeck`, `labCase` and the expected header vector. None of this alters strings or logic. I need to check that the wrapped string literals still join into the same text, for example the "none (the black oil table file could not be opened)" fallback and the surface density error message.

For tests, the existing Eclipse deck test already pins the header lines and values for METRIC, FIELD and LAB. It only needs reformatting. What the tests should really pin is that the direction warnings and their thresholds are identical before and after the move. That means a monotone table giving no "changing direction" warning, and one or two reversals giving the "might not be valid" warning plus the count. Three or more reversals should give the error. The Rv ceiling should not produce a spurious change on the first gas record, in both the Eclipse and Sensor outputs.